When another program, such as a sync tool or a second machine, changes the diary file while the app is open, the app does not notice. The editor keeps showing the old text for the shown day, and the user's next keystroke can overwrite the other program's version without any warning. What is wanted: if the user has nothing pending for the shown day, the outside text should appear in the editor and stay reachable with one Undo. If both sides changed the day, the user's text should be stored, the other version kept in the day's undo history, and a warning should say another program changed the day.

Right now the window reads the diary once, and after that only the writer touches the file. DiaryWriter::write reloads the file when its own snapshot is no longer current, but it then quietly merges the user's texts over whatever it finds. Nothing watches the file, so an outside edit to the shown day is invisible until a restart. An outside edit the user races with is lost with no trace.

I plan to have the window watch both the note file and its folder. The folder matters because sync tools often replace a file by renaming over it, which drops a file-only watch. That is also why the watch is renewed after each check. A short single-shot timer collapses bursts of change signals into one check. The session compares the file on disk with the last snapshot it knows and emits selectedDayChangedOutside. It skips this while a write is running, because the writer sees the change itself. In the writer, a day counts as replaced when the freshly loaded text differs both from what Penwick last knew and from what it is about to write. That second condition keeps an identical outside edit from being reported as a conflict. The writer can only tell its own writes apart from outside ones if it knows the snapshot the window last read, so the window hands it over with setKnownFile, and the writer uses it only while it is still current.

The tests should pin down both paths. The first rewrites the file atomically under a running app, then checks that the editor shows the new text, no warning appears, and Undo stores the old "mine" back to disk. The second uses setBeforeWrite to swap the file once, just before the first write. It then checks that the user's "x" lands on disk, the warning contains "Another program changed this day", and Undo brings back "theirs" both in the editor and on disk.